When an employee is chosen from the picker or looked up, the register editor compares trimmed numbers. Editing the number box so that it trims to the stored tag then skips the lookup. An employee stored with padded blanks also gets reduced to a trimmed number that may not match. Only a box the user has typed into since the pick should be looked up again, and the picked number should otherwise be kept exactly as stored.

Right now LookupEmployee trims the id box and returns early when that equals the trimmed kTag on empName_. The kTag holds the number as it was picked. So two distinct stored numbers that differ only in surrounding blanks look the same, and if the user edits the box back to that trimmed form, no lookup runs. The number the user sees then stops matching the name. The tag is a record of what was picked, so I compare the raw box text to it exactly and return only on an exact match. If there is no exact match, I trim and, when the result is not empty, look it up as before.

A typed edit also has to drop the tag, or retyping the same text would still count as the pick. WireEmployee therefore calls the shared ForgetPickOnEdit on empId/empName. It hooks textEdited, so programmatic setText from PickEmployee keeps the tag. The other forms get the same treatment. They also read the id through EmpIdOfBox when they save. A test should pin down a padded stored number surviving a pick, and a retyped equal number triggering a fresh lookup.